The stitch grid view and the result chart each work out for themselves which part of their picture a paint has to cover. The grid view does this by building a stretched copy of just the visible part of its 30 x 30-per-stitch enlargement. That duplicates the bitmap drawing's own stretching and needs its own tests. Scrolling still repaints what is already on screen, and the boxes do not fill their background with the workspace colour. The views should draw the whole picture simply, while large grids stay cheap to paint and to scroll.

Today PaintBox2Paint takes PaintBox2->paintRect(). It draws the knitted-size image di3 only where that rectangle meets its w x h area, turning the top-down rectangle into a bottom-up source row with h - one.bottom() - 1. For the enlargement below it, it calls gridview::stretchedPart to build a new dib holding just the visible slice, blits it 1:1 through drawPart, and then frees it. ErgPaintBoxPaint makes the same cut for rdi. The cost is a second stretching routine, gridview::stretchedPart, which has to match the drawing's pixel dropping and repeating exactly, plus tests comparing it with a brute-force whole-image stretch, and a temporary allocation on every paint.

I want the clipping to happen in one place, the drawing itself. The view then only says "this whole image goes here": drawdib(&dc, 0, 0, w, h, di3, ...) and drawdib(&dc, 0, h, size.bigW, size.bigH, di3, ...), with the full source. This only stays cheap if drawdib produces just the pixels inside the paint's clip. That is probably handled in the drawing code and still needs a look before I rely on it. Once that holds, drawPart, stretchedPart and sourceIndex go, together with their declarations, the dib include in the header, and the GridViewPart tests.

For scrolling, I give PaintBox2 and ErgPaintBox the Dark background role instead of turning off autofill. The workspace colour still shows beside the pictures. An opaque box also lets scrolling move what is already drawn instead of painting it again. I still need to check that the role actually gets filled. Any test should pin down that a clipped draw gives the same pixels as an unclipped one, including the enlarged and shrinking cases.